Today the capture only sends the microphone. A member cannot share what their computer is playing, such as a video, a song or a program's sound. They also cannot stop sending the microphone from the recording choice. We want the member to choose what is sent: the microphone, the computer's output, or both mixed. A change made during a call should apply at once, and what is switched off must not be sent. If the computer's output cannot be captured, the call should go on with the microphone alone and not fail.

Right now TCaptureChain::Start builds the audio branch from AudioDescription. The description is a single path: "micin" through audioresample and a fixed S16LE 48 kHz mono caps filter. After that comes the optional webrtcdsp and then the encoder. The microphone source from FSources.MakeMicrophone is linked into "micin", and that path is the only sound there is. No element lets the chain gate the microphone separately, and no second source exists to mix in. Sending the computer's output therefore needs a second input branch and a mixer in front of everything the microphone path already feeds.

The source factory is getting a MakeMonitor that returns a pulsesrc on the speaker's monitor, or nullptr when nothing can be recorded. That probably means the chosen speaker is stored as "none". Start calls it inside a try/catch. A TMediaError is logged and treated the same as having no monitor, which matches how a missing camera is handled, so the microphone alone still works. AudioDescription takes a monitor flag. When the flag is off, the description is the microphone path plus a "micvol" volume element. When it is on, the microphone and "monin" branches each get the same raw caps, their own volume element ("micvol" or "monvol") and a queue, and both feed an audiomixer named "recmix". The mixer's output goes back to the raw caps, so webrtcdsp and the encoder see the same format as before. The queues have no buffer or byte limit, a 200 ms time limit, and leak downstream. Two sound server clocks can arrive at different times, and the queues let the mixer wait for the later one without stalling the microphone indefinitely.

I could rebuild the pipeline whenever the member changes the selection. I am choosing volume elements, each with its own mute, because muting takes effect immediately on a running capture and does not renegotiate anything. The monitor branch is built whenever a monitor exists, even if the saved choice is microphone-only. That way, turning it on in the middle of a call is only a property change. The cost is a mixer in the path with a mixed-in muted stream. With mute set, the muted input is not sent, which is the requirement.

The chain stores the selection in FInputs. SetInputs records it and calls ApplyInputs. ApplyInputs returns early when there is no pipeline, so a setting made before a call is applied later. Start calls ApplyInputs before switching the pipeline to PLAYING, so the very first buffers already respect the choice. "micvol" always exists, so ChildOf can fetch it. "monvol" may be missing, so it is looked up with gst_bin_get_by_name and unreffed afterwards. Cleanup also has to cover the new source: when the parse fails, the monitor element is ref-sunk and unreffed just like the mic and camera. When the parse succeeds, the monitor is added to the bin and its link to "monin" is folded into the same `linked` check.

Elsewhere, the hub calls SetInputs with the stored RecordInputs when it builds the capture, and a hub SetRecordInputs both applies and persists the choice. The defaults are microphone on and monitor off, so existing users hear no difference.

Tests should check several cases. With test sources where MakeMonitor returns nullptr, the pipeline has no "recmix" and no "monvol", and SetInputs with the monitor enabled does no harm. With a monitor present, both volume elements exist, and their mute properties follow FInputs both before and after start. Turning the microphone off mutes "micvol". When MakeMonitor throws, Start still succeeds with the microphone only.